Atomic file replacement should keep the permissions of the file it replaces. Today a replaced file can end up with whatever mode a freshly created file gets, so a group-writable file can quietly lose group write access after a save. If restoring the permissions fails, the save itself must still succeed and leave no stray temporary file. Whole-file reading also needs firmer guarantees. It must return every byte for files that span several read chunks, including sizes right around a chunk boundary. When a read fails, it must raise the usual open error with the system's reason in the message and close the file.

ReplaceFileAtomically probably writes the new contents to a temporary file beside the target and renames it over the original. The temporary file is created with the default mode after the umask, so any mode wider than that is lost on every save. I want to read the old file's permissions before the rename and apply them to the temporary file. This is best-effort. The content replacement is what the caller asked for, so if setting the mode fails the operation carries on with narrower permissions rather than throwing. Throwing would mean the rename never happens, or would force a second cleanup path. The remaining cases still need a look: no existing target, where there is nothing to copy, and a target that vanishes between the stat and the rename.

To test the failure path I need the fault-injection ops to intercept the permission-setting call, so TFaultFileOps probably needs a new SetPermissions operation, routed through the same ops interface as the others. The test makes the first such call fail with EPERM. It then checks that the file holds "newer" and that the directory holds exactly one entry, which pins down that no temporary file is left behind. The success case sets 0664 and checks that the mode is exactly 0664 after the replace.

For ReadFileBytes I want to pin down chunked reading. The sizes 1, 65535, 65536, 65537 and 200000 straddle a likely 64 KiB buffer and need several iterations. The byte pattern varies enough that a repeated or dropped chunk would show. For read errors, the test fails the first Read call with EIO. It expects an EFOpenError whose message contains SysErrorMessage(EIO), which needs the os_error header, and it expects Close to be called exactly once, so the descriptor is released on the error path.